The SIP timer durations are hard-coded as bare millisecond numbers: 500, 4000, 5000, 32000. The RFC 3261 quantities they come from, T1, T2 and T4, are never named. The link to the standard lives only in comments, and the non-INVITE client transaction repeats the 4000 ms cap on its own. Anyone who wants to check a timer against the RFC, or tune the base values, has to hunt for matching literals across files. We want the timers stated in terms of the RFC's base values, defined once and shared wherever a transaction needs them.

Right now each timer in the declaration block is given a literal default. A, E and G are 500. B, D, F, H and J are 32000. I and K are 5000. The comments say which RFC value some of the numbers stand for, but the code does not. The non-INVITE client transaction's OnTimerExpire handler, separately, doubles the Timer E interval while Trying, capping it at a literal 4000, and resets it to 4000 in Proceeding. That 4000 is T2, but nothing ties it to the other values, so changing T1 or T2 means editing scattered numbers and hoping none are missed.

I will add three constexpr int64 constants, T1 = 500, T2 = 4000 and T4 = 5000, inside the SIPTimers namespace above the class declarations. I will then express the timer defaults through them: A, E and G become T1; B, F, H and J become 64 * T1; I and K become T4. The constants are inline constexpr, so the macro can use them as compile-time values and every file that includes the header shares one definition. The client transaction's backoff then refers to SIPTimers::T2 in both branches.

Timer D stays at 32000 rather than being rewritten as 64 * T1. RFC 3261 specifies Timer D as at least 32 seconds, a fixed floor that does not derive from T1, so tying it to T1 would be wrong if T1 were tuned. Every numeric value stays the same: 64 * 500 is 32000, and the other constants equal the literals they replace. A test should pin each timer's default interval to its old value. It should also check that Timer E's doubling in Trying saturates at T2 and that Proceeding restarts it at T2. Other places that hard-code 500, 4000 or 5000 for these purposes probably deserve a look too.